When an espeak batch run fails partway, the temporary input and output files beside the cache file are left on disk. They should be deleted however the run ends, whether it finishes or errors out, so stale batch files do not pile up next to the cache.

Right now runEspeak writes the words to cacheFile plus ".in", runs espeak into cacheFile plus ".out", parses the result into cache, bumps spoken, and only then calls std::filesystem::remove on both paths. Any exception thrown before those final lines skips the removal. That covers a failed write, a failed espeak run or a parse problem, if those paths throw, which I still need to check. The throwing form of remove could also throw itself if deletion fails.

I'll use a small local RAII struct holding both paths, built right after they are computed. Its destructor removes each one using the error_code overload, so it never throws during unwinding and does not care if the output file was never created. A try/catch that rethrows would repeat the cleanup and is easier to get wrong. A test should force a failure mid-run and check that neither file remains. It should also check that a normal run still fills the cache and leaves no files.